This test fixture sets up and tears down game state entirely through MainCanvas statics: the person and active-person tables, language and picture loading, GUI images, screen and view sizes, level loading, trail image, view centering and the per-frame flags. That state and its helpers now live in separate state, table, world, view, text and sprite units, so the fixture no longer matches where things are kept. It should reach each piece of state and each helper where it actually lives, and set the same values as before, so the rendering tests keep running against an identical starting scene.

Right now the fixture's SetUp opens the demo data, calls MainCanvas::initStatics, fills every slot of MainCanvas::persons with a fresh Person and loads the "abc_en" picture plus pictures 1 through 6. It loads the language and the "img/gui" images, sets a 240 by 320 screen, and zeroes a long list of flags: difficulty, touch input, step index, phase, shake offset, clock phase, map painting, the two scene-dirty flags, and so on. It also sets spritesFitted to 1, selectionIndex to 255 and mapMessage to -1. The helpers setScreen, openLevel, hire, select and newScreen all go through MainCanvas as well. These tests care about what gets drawn, so any drift in that starting state would change the images they produce.

The reason to change it is that MainCanvas no longer owns most of this. Game-wide settings like language, pictures, GUI images, screen and view sizes, difficulty, selection index and pending transition sit in GameState. The person tables sit in GameTables. Per-level world state sits in WorldState: step and phase, shake, scene-dirty flags, the selected person, map origin, exit position and the trail image and graphics. The clock phase is in FrameClock. The behaviour moved too. loadPicture is in SpriteDrawing, loadLanguage in LanguageTexts, loadLevel in WorldRules, and computeVisibleCells, makeTrailImage and centerViewOn in ViewScene. The other test files I'm updating in the same pass follow the same split, so I'll use the same homes here and add includes for ViewScene, FrameClock, GameState, GameTables, WorldState, LanguageTexts, SpriteDrawing and WorldRules.

MainCanvas::initStatics and MainCanvas::releaseStatics stay as they are. The fixture still calls them to create and free the whole set of statics, and it keeps the MainCanvas include for them. I could add forwarding aliases on MainCanvas so the fixture needs no edits. But that would keep two names for every static, and the whole point is for callers to name the owner directly. So the fixture is rewritten in place.

Each value must stay exactly what it was: 255 for selectionIndex, -1 for mapMessage, 1 for spritesFitted, 0 for the rest. The order matters too, and I need to watch it. Persons have to be created before anything reads GameTables::persons. The language index has to be set before loadLanguage. In setScreen, the width and height have to be assigned before computeVisibleCells. In openLevel, loadLevel has to run before the trail image is made. The map origin has to be reset before centerViewOn is called with WorldState::exitX and exitY.

TearDown keeps the same clean-up order. It clears the trail graphics, trail image and selected person before releaseStatics, then clears guiImages. Those smart pointers shouldn't outlive the statics being freed. The static_cast from GameTables::persons in hire stays, as do indexOf on activePersons and the uint8_t narrowing in select. newScreen now sizes its image from GameState::screenWidth and screenHeight.

No new test is needed. The existing rendering tests are the check: after the move they should produce the same output from the same setup. If a field was moved to the wrong owner, or an assignment now lands on a different copy of the state than the code under test reads, it shows up as a compile error or a changed picture. A clean build and unchanged results are what this change should leave behind.